The on/off settings in the shared program state are plain integers that hold -1 for true and 0 for false, and kTrue and kFalse are just those numbers. Any integer can slip into a setting, and a stored value other than 0 or -1 has no defined meaning. These settings should become a proper on/off value: any nonzero stored value reads as true, and writing one back gives -1. The block flag in a data file header must still be the exact raw word that is on disk, and the tests should say so directly.

Today kTrue is the integer -1 and kFalse is 0. The data-file header tests set BinHeader::block_mode with them and compare against them. That works only because the header field and the constants are the same kind of number. Once the state flags get their own type with an explicit stored form, kTrue stops being an int16. Assigning it to the header field then either fails to compile or needs a conversion that hides what goes into the file.

I'm keeping block_mode in BinHeader as the raw word rather than making it the new type. The header is meant to mirror the bytes, and decoded headers are compared with == against the header that was written. A typed flag would probably fold a stored 5 into -1 and weaken that comparison. The test named BlockFlagIsStoredAsAllBitsSet also only makes sense if the field holds the literal value. So in this test file I use -1 and 0 directly: in two_channel_header, the block-flag byte test, the round-trip test with the largest int32 block length, and the loop that expects BadBlockLength for lengths 0 and -1.

For bin_header_for_recording with a block length of 500, the check becomes that h.block_mode equals -1, with a note that it is stored as -1. That pins the on-disk encoding and not only truthiness. The other places that fill a header need .stored() or a literal, and every SharedState comparison moves to kTrue/kFalse. Those call sites still need a look.